Carving a database writes one JSON object per recovered row, and a carve can produce millions of them. At that volume, serializing the rows costs noticeably more than producing the values in them. Each field passes through the general JSON writer one call at a time, and each blob is base64-encoded into a temporary string before being copied into the output. I want row output to be much cheaper. The JSON Lines text has to stay byte-for-byte the same: same members in the same order, the same number formatting, and non-finite reals still written as null.

Today WriteCarvedRow builds each row through JsonWriter one member at a time: BeginObject, Key("table"), String or Null, Field for source, page and offset, Key("rowid"), then a BeginArray with one WriteValue call per value, an optional also_in array, an optional partial flag, and EndObject. Every one of these calls goes through the writer's bookkeeping (BeforeValue, afterKey_, comma placement). For a blob, WriteValue calls Base64, which sizes a fresh std::string, fills it, and returns it to be copied again into the writer. None of this is wrong, but when every row has the same shape and the values themselves are cheap, that per-call overhead is what dominates the cost.

The row's shape never changes. The members are table, source, page, offset, rowid, values, then optionally also_in and partial, always in that order. So I can write the row directly as text. I will add a RawValue() on JsonWriter that runs BeforeValue once and returns out_, so the writer still handles the separator before the row, and then append the object in a single pass. I also considered adding a faster path inside JsonWriter itself, but that keeps the per-member bookkeeping I am trying to avoid. The tradeoff is that the raw text must be valid JSON, and nothing checks that for me.

To keep the output identical, I will not reimplement formatting locally. I will move it into shared free functions: AppendJsonString (which forwards to the existing quoting), AppendJsonInt, AppendJsonUint and AppendJsonDouble. JsonWriter::Int, Uint and Double will call these too, so both paths share one implementation. Double currently returns Null() for a non-finite value, so AppendJsonDouble has to write "null" itself. The integer helpers will append by pointer and length instead of by iterator range. Base64 becomes AppendBase64, which grows `out` in place by (size+2)/3*4 padded with '=' and writes from the old end. Base64 stays as a thin wrapper for any other callers.

A few edge cases need care. An empty table name must still produce null. A missing rowid produces null. An empty values list must give [] with no stray comma, so the comma goes before every element except the first; the same applies to also_in. Source names go inside bare quotes without escaping. That is only correct because CarveSourceName returns plain words, and I will say so in a comment. Base64 output also needs no escaping. Text values still go through the real quoting. page and offset are written as unsigned and rowid as signed, which matches the old Field and Int calls, though I should check the exact field types once more.

The header has to declare AppendBase64 next to Base64, and the writer header needs RawValue and the four Append declarations. WriteCarvedRow should get a comment explaining why it bypasses the writer.

The tests should compare full row output against known strings. The cases to cover are: a row with an empty table and no rowid; one value of each kind, including a real that is NaN or infinite (expected as null) and text that needs escaping; blobs of length 0, 1, 2 and 3 to exercise the padding; rows with and without also_in and partial; and two rows written in sequence or inside an array, to confirm that RawValue still places separators correctly.